When the variant-mismatch warning appears during acquisition and the window is closed while that box is still open, closing must not deadlock by waiting on the acquisition thread. The thread is itself blocked on the call that showed the box. Tests need to reproduce this close-from-inside-a-box situation.

The fake UI port records every messageBox call and returns Ok for Ok-only boxes. Otherwise it returns the queued answer, or defaultAnswer when the queue is empty. It returns at once, so nothing can happen while a box is "open". A real box runs its own event loop, so a close event can arrive while the acquisition thread is still waiting on the synchronised call that asked the question. If closing joins that thread, it waits for itself. The fake cannot reproduce that, so I'm adding an optional std::function hook, whileShown, that the fake runs after recording the box and before answering. This keeps the box contents inspectable and the answer logic unchanged. It needs the functional header.

The window test opens with variant 31 against frames that probably report a ZR4003A, answers No, and closes from inside the hook. The hook clears itself first so any later box does not re-enter the close. The test should check that the first box's caption is "Warning", that the window is hidden, and that resetting the window afterwards joins the thread cleanly. The window's close path probably also needs work so it doesn't join from within the call.